When the PDF export dialog checks whether the chosen file already exists, a path whose presence cannot be determined counts as free, so the export overwrites it without asking. Instead, the user should be asked before replacing any file that might be there.

In GetPdfExportFileName, once the dialog's default extension is appended to the typed name, the loop exits with no prompt whenever QFileInfo::exists(path) is false. That answer is false both when the file is truly absent and when stat fails for another reason, such as a denied search or an I/O error. In the second case a real file may be there, and the export would replace it without confirmation.

The project now has PathPresence in Streams.h, which keeps ENOENT apart from other stat errors. I'll call it and skip the question only on TPresence::Absent. Present and Unknown both fall through to the existing "already exists … replace it?" prompt. That prompt stays as is, even though for Unknown the file may not actually exist. PathPresence takes a std::string, so I pass QFile::encodeName(path) to keep the local 8-bit encoding instead of converting through plain UTF-8. That needs the QFile include. A test should check that an unsearchable parent directory still brings up the replace question, while a free name in a searchable folder does not.